When the limit-depth block is exceeded, the required-steel calculation for least depth (deflection slenderness) treats a section's compression-face bars as compressed whenever they sit above the tension steel. It does this even when they lie at or below the neutral axis of the limit block. Such bars are in tension. Counting them gives a nonzero rho', and that raises the slenderness limit, so thin slabs and cantilevers come out thinner than the code allows. Bars below that neutral axis should lend nothing. The least depth should then fall back to the bound for unbounded tension steel with rho' = 0, the same bound already used when the bars have no lever at all.

Right now `ArmaduraNecesaria` handles a moment above Mlim in one of two ways. It computes the lever d − RecubComprimida(s). If that lever is not positive, it sets T to infinity, which means no steel carries the moment. In every other case it hands the excess moment to the compressed bars through C = (Md − Mlim)/brazo. The only thing the check asks is whether the bars sit above the tension steel. It never asks whether they are actually in compression at the limit state.

The limit block's neutral axis is at ylim/0.8. Bars at or below it are strained in tension, and Peritaje already rates them that way. My worked case is b 1.00, h 0.08, r 0.03, with d = 0.05 and d' = 0.04. Here ylim = 0.025133, so x = 0.031416, which is less than d'. With Md 2.0 the current code finds C = 66.718 t and rho' = 0.025575. The EHE-08 limit then reaches about 17.63 instead of the 13.2 it should read. That is a thinner slab justified by bars that are in tension.

The fix belongs in the same early exit. When r_comp is not less than ylim/0.8, the section should also take T = ∞ and lend nothing, exactly as the no-lever case does. I write the test in negated form, !(r_comp < ylim/0.8), so that a NaN also drops into the no-steel branch. One alternative would be to let those bars work with a reduced stress, but that is a strain-compatibility analysis this simple model never attempts. Another would be to clamp the lever, but that still gives compression to bars that do not carry it. Treating them as absent matches how Peritaje reads them and gives the formula's bound for unbounded tension steel with rho' = 0, which the existing no-lever test already pins. I keep the existing `brazo > 0` condition. When d' ≥ d the neutral-axis test would probably catch the case anyway, but keeping both states the intent plainly.

Sections whose moment stays at or below Mlim never reach this branch, because they return through the tension-only formula first. So the existing check that Md 0.30 on the thin strip does not throw stays valid.

Other callers need to follow the same rule. The cantilever root in `CalcSeccFlecha` builds its rho2 directly from F_inf_corrida and does not go through `ArmaduraNecesaria`. I have to make it drop those bars too, using `LimiteBloque` on a section built from h, recub and Fyd, together with the existing rho2 < rho condition. Its test should take h 10 with a left cantilever, where d 0.056 puts x = 0.035186 below d' = 0.044, and expect the limit 4.9570 rather than 5.632. The slab panel (c) at h 0.08 changes as well. Its X band now falls to the unbounded-steel bound 0.379447, while Y stays within Mlim on tension steel alone at 0.287607, so that test becomes a two-depth table.

In this file I turn the existing test into a table of named cases under SCOPED_TRACE. The two no-lever cases stay, and I add the below-neutral-axis section with Md 2.0. That section needs to be non-const so I can set r_comp to 0.04. For every case the test should check that there is no throw, that rho2 == 0, that 4/EsbeltezFormula gives 0.30303, that separadas is false, and that EsbeltezTabla row 3 gives 20. The comment should carry the hand figures, including the wrong 17.63 that the test now rules out.